The render host tool runs its own copy of the master-side connection and parameter handling, and that copy keeps values in a property tree. It can drift from what the plug-ins actually send. The tool should drive the render application through the plug-ins' shared connection and values code, so that what it tests matches what a real plug-in does.

Today RenderSession builds its values from a host-local MasterValues that holds a property tree. selectPreset asks that class for presetIndex and sends tree() with the preset selector id MasterValues::kPresetSelectorId. RenderMaster is moving to Orvel::Plugins::MasterConnection, and paramsSetup now returns a vector of ParamEntry instead of a ptree. So the session has to hold Orvel::Plugins::MasterValues and send text() wherever it used to pass tree(), including render in the header. The shared class has no notion of presets. It offers a generic choiceIndex(id, name), so the preset lookup belongs in the session, keyed by the shared Pentimor::ParamPreset id from service/ParamId.h.

I'm exposing presetIndex publicly so callers can check a name before selecting it. An unknown name still throws std::runtime_error in selectPreset. Judging by the shared tests, choiceIndex returns nullopt for a partial name or for an id that is not a choice, and the index it returns appears to be one-based. I should check that this is what the application expects for the preset selector. A test should pin down that a known preset name maps to its index and that an unknown name throws.